Attributed message bodies are parsed as binary property lists. A malformed or deliberately built body can have very deep nesting, reference cycles, or objects shared so heavily that the expanded tree becomes enormous. Any of these can take down the parser. Such bodies should yield no text rather than crash. A string reference that points at the archive's nil should also count as missing, not as the text "$null".

Today keyedArchiveAttributedString only checks that the bytes are at least 8 long, fit in a uint32, and pass plist_is_binary. Then it hands them to plist_from_bin. libplist's binary parser recurses through object references, so a long chain of nested arrays, a cycle, or a small table whose arrays each point twice at the next one can overflow the stack or expand without bound. This happens inside plist_from_bin, before any of our code sees the tree. Checking the parsed result afterwards therefore cannot help, and the trailer and offset table have to be inspected up front. I'm putting that inspection in a shared support helper, binaryPlistWithinLimits, so other binary-plist readers can reuse it. I'm also adding it as one more early-return condition beside plist_is_binary.

Separately, resolve only rejects UIDs at or past the end of $objects. UID 0 therefore resolves to objects[0], which is the "$null" string, and an attributed string whose NSString reference is nil would come out as the text "$null". Treating index 0 as null fixes this. The tests should cover a "string is nil" archive that yields nothing. They should also run generated chains that are shallow, deep, exponentially shared, lightly shared and cyclic, and check which ones fall within the limits.